Every fuzz harness carries its own copy of the contract check that prints where it failed and aborts so the fuzzer keeps the input. One harness prints nothing at all. All harnesses should share one check and report the failing line the same way.

Right now this decoder harness defines its own require(bool, int) and a REQUIRE macro in an anonymous namespace. It prints "__FILE__:line: contract broken" to stderr and then calls std::abort. The settings, engine and natural-order harnesses have the same code pasted in. The plain decoder harness has a weaker require(bool) that only aborts, so a crash from it never names the contract that broke. The copies can drift apart, and one already has. I'll move the check into a shared fuzz_require.h header and include it everywhere. In this file that means deleting the local copy. The existing REQUIRE uses here should keep working unchanged, but I still need to check that the header defines REQUIRE with the same behaviour.

The header has to keep the macro form so that __LINE__ and __FILE__ are taken at the call site. Reading them inside a helper function would report the helper's own location instead. The plain decoder harness needs its lowercase require(...) calls changed to REQUIRE. The harness still needs std::fprintf and std::abort, so its includes should probably stay. A quick check that matters: each harness still builds, and a deliberately broken condition aborts with the caller's file and line on stderr.